The server test for `--verify` covers three separate behaviours in one long test case. It checks that databases loaded by the tool and by the script both equal the client. It checks that edits are named under their tables, with `--quiet` output, and that nothing is changed. It checks that a key column whose type was changed is named. Because these run in sequence, one early failure hides everything after it, and each later step depends on state left by earlier ones. Each behaviour should be a test of its own, set up from scratch and readable and diagnosable on its own.

Today `VerifyNamesWhatDiffersFromTheClient` builds a `verify` lambda that runs the converter with `--verify` against a named database. It first checks the tool's load and the script's load, expecting "0 of N tables differ" and status 0. It then edits the `_verify` database and checks that each difference is named and the `CHECKSUM TABLE` result is unchanged. Next it runs `--verify --quiet`, first against `db + "_script"` and then against the edited database. Finally it alters `vesk_spell.id` to `int(11)` and expects the retyped key column to be named. That is one test carrying three concerns.

The problem is coupling. The `--quiet` step only works because the first half happened to leave an equal database behind under `_script`. The retyping step runs on the same `_verify` database that the difference checks already edited, so its expectations rest on those edits too. If an early `EXPECT` fails, the later output still runs but is muddied. If an `ASSERT` fails, the rest never runs at all. Someone reading a failure in the retyped-key check has to reason about everything above it.

I will split it into three tests. The first, `VerifyFindsTheToolsAndTheScriptsLoadsEqual`, keeps only the equal-load checks. The second keeps the original name and does its own `Export(db)` and its own `Client`. For the silent `--quiet` case it exports a fresh `db + "_equal"` with `--quiet`, instead of borrowing the other test's `_script` database. The third, `VerifyNamesAKeyColumnOfAnotherType`, uses its own `prefix + "_retyped"` database, so the `ALTER TABLE` touches nothing another test reads. I could instead hoist the `verify` lambda into a fixture helper. But each test is short, and repeating five lines keeps each one self-explanatory, so I will leave the duplication.

The first and second tests both export to `prefix + "_verify"`. That is fine only if `Export` recreates the database rather than appending to it, and I should confirm this. It matters because the second test's expectations about what differs assume a clean load plus its own edits. The check that `-f x.sql --verify` exits with 2 is about arguments, not state, so it stays at the end of the second test.

The expectations themselves should not change. The equal loads report zero differences with status 0. The edited database names each difference under its table with the first values, and leaves the checksum untouched. `--quiet` is silent when all is equal, and otherwise prints the differing tables and the summary on standard error. The retyped key column is named rather than every row being reported missing and extra. What the split adds is that each of these holds no matter which of the other tests ran, or whether they passed.